The language window currently offers no choice. It has only a title and a close button, and it fills in nothing before it is shown. Users should see the language files that sit beside the program and pick one. While they browse, the window's own texts should appear in the language being considered. Confirming a different language should ask for consent, remember the choice and restart the program in it. When no language file exists, the window should say so and offer only the built-in Polish. This matters because without it users cannot switch the interface language at all.

Right now TFormLANG builds a white page, 414 by 140, with a title from resource 64817 and one button labelled from resource 64838. The button is placed but never connected. Lang_init has an empty body, so whatever calls it before showing the page gets a window with nothing to choose. The cause is simply that the window was left as a stub. The pieces needed to finish it probably already exist around it: a finder for language files next to a program, language codes with indices, a combo box for languages, per-file resource text, the settings store and restart control.

I'll make the page larger, 415 by 189, so it fits more. It gets a title (Label7), the language combo (CmB_LNG), a caption (Label_none) and an OK/Cancel pair laid out with PlaceOkCancel. One SetTexts(file) routine labels the title and both buttons through ResourceTextFromFile, and it also runs on every combo change. That way the title and the buttons 64878 and 64838 preview the candidate language. The alternative is to keep using ResourceText, which reads from the language already in force, but then browsing would show nothing until after a restart. I'll also keep the program path in a public ProgramFile field. It defaults to the running executable, but a test can point it at a temporary folder.

Lang_init clears the combo under a QSignalBlocker and then adds each found file's path with its index as item data. If no file is found I set onlyBuiltin_, show Label_none and add a single "PL" item with the Polish code. Preselection looks up RestartControl::CurrentLanguageFile() ignoring case, because the found list is sorted ignoring case and the stored name may differ in case. If that lookup fails, I take the first item's text, chop its last two characters and append "PL" to reach the program's Polish entry. In the builtin-only case the same step turns "PL" into "PL". As a last resort index 0 is used. After that I call CmB_LNGChange explicitly, since signals were blocked while filling.

MBB_SaveLangClick closes the dialog with 1 and processes events so the window is gone before the question appears. It returns early if the chosen file is the current one or if only the built-in language exists, since there is nothing to switch to. Otherwise it asks with ShowSuperMessage, using texts 64846 and 64847 and buttons 64816 and 64838 taken from the chosen file, so the question is in the new language. On the first button it writes LangResFile under InstallKey. The value is the bare "PL" when the item's code is Polish and the path otherwise. It also writes ResCnt as "0", probably resetting some restart counter, which still needs a look. Then it requests a restart. MyBitBtn5Click just closes with 2.

The header must declare the new slots, widgets, ProgramFile, SetTexts and onlyBuiltin_, and its comments should describe the new behaviour. I'll have to check that callers run Lang_init before ShowPanelDialog.

Tests already cover FindLanguageFiles: naming, sorting, the added Polish entry, unknown codes and the empty case. For the dialog itself I'd pin down a few things. An empty folder shows Label_none and a single "PL" item. The current file is preselected regardless of case, with the Polish entry as fallback. Changing the selection relabels the buttons from that file. Saving the same language writes nothing and requests no restart.